The word tools' code still names its handlers and members after the old window control names: Command3, Check2, Text2, Dropper1, mnuLex, Label3. A reader has to know which button "Command3" was to follow what the dictionary view, the stem lists or the word box do. I want these names to say what each thing is and what each handler does, so the code reads on its own. Behaviour must not change, and the trace log lines must keep their present markers so that older and newer logs can still be compared.

Today the dictionary part of WordsUi reads like a form's event table. There is Command3_MouseDown for the dictionary button and Check2_MouseDown for the stem button. LexiconList_MouseDown handles the dictionary view's right press, and Text2_Change does the search-as-you-type. The menu rows are mnuShowTip_Click, mnuAddToRetypeList_Click, mnuClearRetypeList_Click and mnuCloseLex_Click. The members are dropper_, text2_, lexView_ and mnuLex_, and a local l3 holds the stem-count label. Even dictionarySearch is misleading, because it does not search the dictionary box. It takes the word box's caption, trims it when settings().trimEnteredWords() asks for that, and opens the view with it.

The header now describes WordsControls with role names such as wordBox, dictionarySearch and stemButton, and keeps the old window name only in a comment. So this file should follow the same vocabulary. dropper_ becomes wordBox_, text2_ becomes searchBox_, lexView_ becomes dictionaryView_ and mnuLex_ becomes dictionaryMenu_. The handlers get names for what they do. dictionarySearch becomes searchTypedWord, Command3_MouseDown becomes dictionaryButtonPressed, Text2_Change becomes findTypedInDictionary, and Check2_MouseDown becomes stemButtonPressed. The menu handlers become showDictionaryTip, addSelectedToWordList and clearWordList. The label local becomes countLabel in both places it appears, in loadDictionaries and in the stem-list branch.

I could have put a comment above each old name instead of renaming. But the header already carries that mapping, and comments would leave every call site as opaque as before. mnuCloseLex_Click only calls toggleDictionaryView, so I drop it rather than rename a one-line forwarder. Whatever fires the close row has to call toggleDictionaryView directly, and I still need to check where that menu is wired. chooseStemLists keeps its role and now forwards to stemButtonPressed(2).

The log::Scope markers stay exactly as they are: "LexiconList_MouseDown", "mnuShowTip_Click", "Check2_MouseDown" and the rest. They end up in trace output, and renaming them would break comparisons with earlier logs. The same holds for the "Command2_MouseDown" scope in the other file, where only the C++ constant gets a new name. Nothing else in the logic moves. The null guards on wordBox_, searchBox_ and dictionaryView_ keep the same conditions. The empty-caption info box keeps its text and its 3-second duration. The button checks are still 1 and 2. The `[n]` count text on the label is built the same way.

Everything that uses the old names has to follow. That means the header declarations, the place where presses reach these handlers (the new ButtonPresses filter in the window code probably calls them through a std::function), and the menu connections for the dictionary menu. The tests currently call handlers like Command4_MouseDown and accessors like LexiconList(), Text2() and Dropper1(). They move to dictionaryView(), searchBox(), wordBox() and wordListView(), and they press buttons by control name, so they go through the real input path.

The tests should pin the behaviour that must survive the renames. Opening the view through the menu shows the list and the search box, hides the word list, disables the check button and the drag mode, changes the dictionary button's tip to "Suchen" and empties the word box. Typing into the search box moves the selection to the first prefix match, or to -1 when nothing matches. Closing restores the "Wörterbuch" tip and re-enables the controls. The right press on the stem button should still lead into loading stem lists and updating the count label.